Uploads can't tell the caller what content they actually delivered. Each finished file already has a Sha256 field, but it is always empty, and there is no way to get a digest without the caller reading every file a second time. When digests are asked for in the upload settings, each finished file should carry the SHA-256 of the bytes the store accepted. For multipart uploads it should be the composite form, together with the part size. The digest must reflect the attempt the store kept, not a dropped or retried one. Callers need this to verify integrity end to end.

Today putUploadRange wraps a FileRangeReader in a ProgressReader and streams it to the signed URL. Nothing looks at the bytes except to count them for onBytes. PutOutcome carries only the status, ETag, store error fields and the Permanent flag. The cheapest place to hash is that same stream, so the file is read once for both sending and hashing. I'll add a DigestReader between the range reader and the progress reader and turn it on with a trailing bool digest parameter. It defaults to false, so existing callers keep their behaviour. A PUT returning a 2xx status puts the digest into a new optional Sha256 on PutOutcome.

The subtle part is retries inside one PUT. The transport can rewind the body, and a body dropped halfway must not leave its bytes in the hash. So Rewind forwards to the inner reader and then replaces the hasher with a fresh platform::Sha256. Holding the hasher in a unique_ptr makes that swap simple. The digest then covers exactly the last pass. Finish is only taken on 2xx, so a failed attempt reports nothing. Hashing the file from disk after the upload would be simpler, but it doubles the I/O. It could also disagree with what was sent if the file changed in the meantime.

Up the stack, the part request needs a Digest pointer. sendParts keeps one slot per part, and the result builder turns single uploads into a hex digest and multipart uploads into a composite digest plus PartSize. A file the service already held sends no bytes, so only that case rereads from disk. A test should script DropMidBody on the first attempt of one part and of a single PUT. It should then check that the reported digests match the file content, and that Sha256 stays empty when digests are not requested.